Component events such as OnChange, OnClick and OnCreate are Qt signals today, and the page reader wires each one through a hidden relay child. So an event is not a value that can be read back, copied to another component or reassigned. Handlers also have to be slots whose name matches exactly. When a handler's parameter list is wrong, the page reports "Unknown handler", which is misleading. Events should be ordinary published properties holding a method of the form, as they are in the Delphi model. Handler names should match without regard to case. A wrong signature should get its own error that says what the event passes.

Right now, when an assignment names something that is not a property, the reader falls back to `findSignal` and queues a `Binding` that holds the sender and a `QMetaMethod` signal. Later, `bind` looks on the root for a slot with exactly that name, one parameter, and a `QObject *` parameter type. It creates a `THandlerRelay` child of the sender, names it after the handler, and connects the signal to it. The relay calls the slot through `Guard`, so that an exception never unwinds through toolkit frames. Tests then recover the wiring by listing relay children. An event here is a connection, not a value. That is the root of the complaints: nothing can read an event back, copy it to another component, or hand it to a popup. The strict lookup also merges two failure modes into one message.

The other headers are turning every event into a `TNotifyEvent` member published with `Q_PROPERTY(... MEMBER ...)`. That means the reader can treat an event as a property whose meta type marks it as an event. I look the property up as usual, then ask `EventBinder(property.metaType())` whether that type is an event type. If it is, the value must be an identifier, and I record a `Binding` that holds the target, the `QMetaProperty` and the binder. I do this before the writability and QObject-pointer checks, so an event never reaches conversion. The signal fallback goes away entirely, and `findSignal` with it. A name that is neither a property nor an event now simply gets "Unknown property".

I could keep the signal-and-relay scheme and only loosen the name match. But that leaves events unreadable as values, and it keeps the extra child objects. Routing the bound handler through a typed binder also lets one code path serve future event types with other parameter lists. `bind` only needs `Matches`, `Bind` and the `Signature` text. It does not need to know about `QObject *`.

In `bind` I walk every method of the root that is not a signal, so slots and invokable methods both count. I compare names case-insensitively. A `named` flag records that some method had the name, even if its parameters did not fit. The loop keeps going past non-matching overloads and stops at the first one the binder accepts. No name at all keeps the existing "Unknown handler '%1' for event '%2' of %3" text. A name whose signature does not fit now gets "Handler '%1' does not fit event '%2' of %3, which passes %4", where %4 is the binder's signature. If `property.write` refuses the bound value, I fail with "Event '%1' of %2 cannot be set".

Guarding handler exceptions and coping with a destroyed root used to live in the relay lambda, through `Guard` and a `QPointer`. Both now have to be handled wherever the event value is invoked or built by `Bind`, and I need to check that this is so. The exception test now flushes posted events before it counts shown boxes, so the report probably goes through the event loop. The tests' `handlersOf` helper reads each `TNotifyEvent` property and takes the method name before the parenthesis, instead of looking for relay children. The radio panel's Activate and Enter events are no longer raised by re-emitting; the popup copies them, and that code needs a look.

Tests should pin down several things. The "handler without sender" case now yields the fit message naming `(QObject*)`, and an unknown name still yields "Unknown handler". A handler written in different case binds. An exception thrown by a handler is still reported to the message box and does not propagate out of `setText`. The bound values read back as the handler names.